Choosing the melody editor for a track does nothing useful today. The "show melody editor" and "show spectrogram editor" commands stay greyed because no melody view exists in the window, and the melody guide commands (import guide, export guide, reset melody edits) have nowhere to act. I want a track set to the melody editor to show its pitch editor in the main window, with the overview strip above it showing the visible range and preview tones following the pitch being drawn. Moving a track between the two editors should keep the same part of the song in view. Undo should cover pitch edits too, in the order they were made.

Right now followEditorTrack looks at the active track, falling back to the master, and shows the spectrogram only when the track's editor is Editor::Type::spectral and its store is ready. Any other editor gets nothing in the main area, and the overview gets no focus range. resized knows only editorArea, toolPanel and paramsBar, so nothing lays out a melody view. On the application side, hasNoViewYet keeps the two editor-switching commands greyed, and the undo accessor sends melody-mode edits to the application history.

I will add a PitchEditorComponent as a child of the content component, next to the spectrogram area, and give it the shared focusArea so both editors read one visible range. Its onPreviewPitch goes to the transport's preview tone, so dragging a line can be heard. In followEditorTrack the pitch editor gets the track only when the editor is melody and the track is playable. It does not wait for the spectral store, since the melody picture comes from the track's own pool. When visibility changes I call resized. The playhead uses the same frame mapping the spectrogram uses, getFrameCentredAt of the transport position times the hop, normalised by nFrames − 1. I guard that with nFrames > 1 so the division cannot be by zero. The overview focus range should show whenever either editor is showing.

Keeping the view when switching editors is the part that needs care. Each editor restores its view under the audio file's full path. If nobody saves at the moment of the switch, the other editor restores an old state. So I remember the last track shown and its editor, stored as a raw pointer I only ever compare. When the same track comes back with a different editor, and the previous editor was not none, I call saveCurrentState on the focus area under that path before the new view restores. Comparing track identity matters: if the user switches tracks, saving would write one track's view under another's key. The pointer is never dereferenced, so a retired track cannot cause harm, though a reused address could in theory cause one extra save.

In resized, the melody editor also takes the overview strip off the top and then fills the rest of the area. It returns early because the tool panel and params bar belong to the spectral editor. The melody commands need their own owner, a MelodyGuideImporter built with the mixer, alerts and the same askForFile route that exports use. updateTransportCommands enables import, export and reset together with the other transport-gated commands. The application then drops hasNoViewYet, sends melody commands to the content's importer, and lets UndoManagerAccessor treat melody like spectral. Both editors write into the track's manual edit manager, so one history keeps the user's order.

Another way would be to put the pitch view inside ScrollableEditorComponent, switching what it wraps. But that component is built around spectrogramView and its tools. A sibling component that shares the focus area keeps the spectral path unchanged and makes the layout branch explicit.

A test should load a harmonic tone at a known pitch and set a visible range while the spectrogram is shown. It then invokes showMelodyEditor and checks three things: the pitch editor shows its picture, the spectrogram is hidden, and the visible start is kept. It should also check that the brightest row of the picture sits at the sung pitch's y, and that drawn lines and guides behave through simulated mouse drags.